Number values in record lines and in read filters are accepted when they are wrong. A value with no digits, such as "abc" or "-", becomes 0. An i value beyond 32 bits, such as 4294967296, wraps around. An L value beyond 64 bits saturates to all ones. In each case the device gets a number the caller never wrote. Such a value should be refused before anything is sent, with an error that names the field. A text value that would not read back whole, because it holds a comma or a line break, should be refusable in the same way.

Today parse_i_value runs the text through parse_leading_int64, which saturates at the 64-bit limits, and then truncates the result to 32 bits. So 4294967296 becomes 0, and anything larger wraps silently. parse_l_value reads the text the way strtoull does and returns UINT64_MAX on overflow. Neither function can say "this is not a number": an empty text, a lone sign, or letters all come out as 0. Because callers only ever get a value back, the record encoder and encode_condition have no way to refuse.

I want one checked parser, parse_checked_number, that takes a maximum magnitude and returns std::optional. An empty text still means 0, since an empty field has always been zero and I don't want to break that. Otherwise it skips blanks, accepts an optional sign, and requires at least one digit right after them. It stops at the first non-digit, as now. The overflow test becomes v > (max - d) / 10, so the same loop serves max = UINT32_MAX for i/I and UINT64_MAX for L/l. A minus still negates modulo 2^64, so "-1" gives all ones and truncates to 0xFFFFFFFF for i; negative card-style values keep working. I could have clamped instead, as parse_leading_int32 does, but clamping is the same silent substitution I am trying to remove. Returning nullopt lets each caller trace the field and return kBadValue / codec_error::kBadValue, which is -105 per the filter comment.

In the same header I add readable_in_result_text. The read result joins values with "," and ends records with a line break, so a text holding any of ",\r\n" cannot come back whole. The record encoder refuses such text only when asked to (TextValues::kReadableBack), because writers that never read back shouldn't lose that ability. Callers need updating: encode_condition now returns int32_t and carries the field name, build_read_request must check that result, and encode_value takes the column and text_values. Any other user of parse_i_value or parse_l_value still needs a look, since the return type changes to optional.

Tests should pin down these cases:
- "" gives 0.
- " +7" gives 7, and "12abc" gives 12.
- "abc", "-", "+" and " " are refused.
- 4294967295 is accepted for i and 4294967296 is refused.
- 18446744073709551615 is accepted for L and one more is refused.
- "-1" gives 0xFFFFFFFF for i and all ones for L.
- A text with a comma, a CR or an LF is reported as not readable back.